The two ClientHooksFrame tests each repeat the same eight-line setup by hand: a temporary install, an in-memory window and frame presenter, a copy of the install's services pointing at them, scoped installation of those services, and a 640 x 480 "Velmar Online" window. The setup should live in one place so the tests read as what they check and new frame tests can reuse it. Test behaviour must stay the same.

Right now both PresentsOnlyWhatChanged and GumpChangesArePresentedAndLeaveTheFrameClean declare a TempInstall, a platform::MemoryWindow and a platform::MemoryFramePresenter. Each copies install.services, sets its window and presenter pointers, wraps the copy in platform::ScopedServices, and then creates the window. I'll move all of that into a small fixture struct in the anonymous namespace. The members are install, window, presenter and scoped, declared in that order. Members are built in declaration order, so install, window and presenter already exist when scoped is initialized from them. They are destroyed in reverse order, so the scoped services are removed before the objects they point to go away. The constructor body creates the window, which runs after scoped is in place. That keeps the old order where services were installed before Create.

To initialize scoped in a member initializer I need an expression that yields the patched Services value. A static helper that takes the three members by reference and returns the copy does that without extra members. I'm not switching to a gtest TEST_F fixture because a plain struct keeps the TEST names unchanged and stays easy to reuse. Each test then binds local window and presenter references to the stage, so the rest of each test body stays unchanged. The mainSocket setup stays in each test because it is per-test state, not part of the stage. No new test is needed: both existing tests still have to pass unchanged.